The settings-record tests keep their own private little-endian byte builder and archive save/load helpers inside one test file. Tests for other versioned settings records, such as the postprocessing settings, need exactly the same tools. Copying them into each test file would let the copies drift apart. I want one shared set that every settings test can use, with the current fog, AO and SSR tests working as before.

Right now this test file defines, in its anonymous namespace, an FBytes builder with U32, F32 and U8 that push little-endian bytes by hand. It also has templated Save and Load helpers. Save writes a record through FStreamMemoryWrite and FArchiveWrite. Load reads it back through FStreamMemory and FArchiveRead and returns the record's Load result. The whole point of FBytes is that expected bytes are built independently of the records' own writers. A second test file for another settings record, probably the postprocessing one that now reads through the new field reader, needs that same independence. I could duplicate the helpers there, but two copies would diverge silently. So I'm moving them as they are into a shared test header and including it here. DefaultFogBytes and the fog-specific tests stay in this file.

The header has to be self-contained. It needs its own includes for std::vector, memcpy and the stream and archive types, because this file's include order won't be there to supply them. The member functions defined in the class and the templates are fine to include in several translation units. The helpers' behaviour must not change. The existing fog, AO and SSR round-trip and byte-layout tests, which should pass untouched, are what pins that down.